The shared progress counter is written directly from many places, including scope acquisition, parameter transfer, reply handling and the scope view. Each site sets -1, sets 0 or adds a step by hand, and the editor narrows the max to int16_t inline. We want one consistent way to end, clear, advance and size progress, so the bar's behaviour stays predictable and changes in one place.

In the scope acquisition, Run clears g_ScopeRunning and, for mode 0, sets g_ProgressCount to -1 so the progress dialog closes. RunSinglePass does the same in three places: when g_ScopePointIndex passes pointCount, when g_ScopeViewClosed is 1, and when g_ScopeRunning is 0. The same -1 convention is repeated in the transfer Finish, in StopScope, in the scope view, and in the read-failure and no-match handlers. Elsewhere, fetch_add advances the counter and g_ProgressMax gets a hand-narrowed int16_t. The meaning of -1 as "finished" is spread over every caller.

I'm routing all of these through small helpers: EndProgress, ClearProgressCount, AdvanceProgress and SetProgressMax. That keeps the sentinel in one spot. The order around g_ScopeRunning stays the same, and so do the conditions, including RunSinglePass possibly ending progress more than once in a pass. Because of that, EndProgress must be idempotent. SetProgressMax taking an int moves the narrowing into the helper, and what it does with a value out of range still needs a check. A test should confirm that ending leaves the counter at the finished state, that advancing adds the step, and that ending twice does no harm.